Several lines in the shadow code, and in other source and test files, run past the width the project keeps its code to. They are hard to read side by side and in reviews, and they would trip any width check on the formatting. The wanted outcome is that these lines are wrapped to fit the width, with no change at all in what the code does.

In `shadowTexelRect`, the `clampX` and `clampY` lambdas are each written on one line. Each one clamps a texel coordinate to the range 0 to `shadowMapWidth` or `shadowMapHeight` and casts it to `GLint`, and both lines are too long. In `ShadowCache::restore`, the `glBlitFramebuffer` call is already wrapped, but its first line still runs too wide, leaving only `GL_NEAREST` on the second line. I plan to give each lambda a body on its own line and rebalance the blit call so the rectangle coordinates sit on the first line and the mask and filter on the second. I am keeping this to whitespace only. Renaming things or pulling out helper variables would also shorten the lines, but it would turn a trivial review into one that needs real attention. I only need to check that the argument order of the blit and the clamp bounds stay exactly as they are.

The same kind of long line shows up elsewhere. There is the HUD benchmark counter, the gate pointer uniforms and number text, the mesh index and `glDrawElements` code, the text painter, and several tests. I am wrapping those in the same style so the code base is uniform. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project runs one, should now come back clean.